In the name editor, undo and redo misbehave. Undoing a deletion can leave the editor short of the file list's row count, and then it gets padded again. Undo can also bring back names that belonged beside rows that are gone after the list was rebuilt. Each edit and its padding should undo as one step, and history from an earlier list should be dropped.

Right now Se2Change calls m_se2->padLater with a lambda that returns list().count(). Once the change is done, the editor appends empty lines up to that count and emits padded. That padding goes into the undo history as its own step. Undoing it leaves the editor short again, which triggers another pad, so undo and redo never land cleanly on a padded text. The editor also keeps its history across refreshList. After the list's structure changes, undo can restore names that were written beside other rows.

My fix is to give the editor its pad target once, through setPadTarget in connectPanes, rather than passing it on every change. That way the editor can open an undo step before a deletion that would leave it short and close it after padding, and padLater takes no argument. In refreshList I compare list().structureVersion() with a new m_historyVersion and call forgetHistory when they differ, which pads anything still due first. A test should check that one undo after deleting lines restores the text with no extra padding, and that undo does nothing across a list rebuild.